The known-devices file has two gaps today. First, if the file on disk is a symbolic link, loading follows it as though it were an ordinary file, and the next save quietly replaces the link. It should instead be treated as unreadable and kept aside. Second, when adding or renaming a known device fails to save, the device still counts as known in memory. A device should count as known only once it has actually been written to disk.

Right now `Taninanlar::yukle` marks the list `bozuk_` only when reading fails or the file is `CokBuyuk`. A symlink at the path is read through and treated as good data, so a later write replaces the link without keeping it. The same loading pattern appears in the usage record and the app settings, so I want one helper, `kalici::baglanti_mi`, that lstats the path and reports a link, and the same check in all three loaders. Marking the list as broken sends the first write through `okunamayani_sakla`, which moves the entry aside before writing. That function currently skips anything that is not a regular file, so it also has to accept links, folders and other entries. It should log failures too, and still treat a missing entry as success.

In `ekle`, the in-memory change happens before `yaz()`, and an error left that change in place. I want to undo it on failure. If the device already existed, I keep the old name (using `std::exchange` into an optional) and restore it. If the device is new, I pop the last entry, which is safe because nothing else touches `liste` between the push and the write. Tests should check three things: a failed write leaves `tanidik_mi` false for a new key, a rename that fails keeps the old name, and a symlinked file loads as broken and is kept aside on the next save.